The rule editor dialog class still uses the odd name RuleEditorDialog. The other editors in the same shell use the CEdit…Dlg convention (CEditQosDlg, CEditAddressMaskDlg, CEditQueuePriorityDlg). I want the rule editor, and its callers and tests, to follow that convention too, so the dialogs read consistently.

The rule editor is declared as RuleEditorDialog, which derives from EditorDialog. Its sibling editors already carry C-prefixed …Dlg names. The wizard dialogs IpWizardDialog and EcbWizardDialog show the same mismatch. Renaming means touching every reference. That covers the class declaration and constructor, every out-of-line member definition, and the member-function pointers passed to connect for applyEnabling and the two wizard buttons. It also covers CTalvexConfigRules::runEditor, the qobject_cast in the pattern-wizard test fixture, the Make<> table in the keyboard test, and each stack-constructed dialog in the rules page tests. The page tests build the dialog both with and without an explicit parent.

I'm doing a straight rename and not adding a typedef alias. An alias would leave two names alive and keep the inconsistency. Q_OBJECT means moc regenerates under the new name, and qobject_cast relies on that metaobject, so the wizard dispatch needs checking. The existing tests are the check: if everything compiles and they still pass, the rename is behaviour-neutral.